The harvest command handles a report file's texts one by one against the server, which is slow for big reports. Reports should be sent as one batch by default. Users still need a text-by-text mode (`--per-text`), where Ctrl-C stops a report at its next text.

Harvest is changing so that a report's texts are gathered and sent to the server as one batch instead of one request per text. That breaks the assumption behind HarvestCli.CtrlCStopsAReportFileAtItsNextText. The test writes a long report (Rel/Longo.qr2), waits for "[1/2]" on stderr to know the report is being read, then sends SIGINT and times how quickly the child stops. With batching, the whole report would probably be read and sent before the signal is checked, so "stops at its next text" would no longer describe what happens.

I'd rather keep the test and keep its meaning than weaken its timing check or delete it. The text-by-text path still exists behind `--per-text`, and that path is where a Ctrl-C between texts matters. So I pass `--per-text` in the child's arguments, alongside the existing `--yes`, `--server` and `--json`, and add a short comment saying why. The test should still show that Ctrl-C ends the run promptly at the next text boundary in that mode. How the batched path reacts to Ctrl-C probably deserves its own test. The option parsing and help text for `--per-text` also need a look, to confirm they match.